Choosing sources while background work is still running gives wrong results. If I pick one file and then quickly pick another, or leave the password screen, a check or unlock for the first source can finish later. It then takes over the screen. A load or export of the old source can also land on the list of the new one. Every outcome should apply only to the source it was started for, and stale ones should be dropped and logged. Failed loads and exports should leave a log line saying why. The typed backup password should be kept only briefly and wiped after the try.

Today every check, unlock, load and export runs on `m_pool`, and its outcome is applied on the main thread in the order it finishes. Nothing is ever dropped. `applyCheck` adopts any Database or Backup path it receives. `applyUnlock` adopts the backup and records it in the model's own `m_unlocked` set. `applyLoad` and `applyExport` never ask which source they were for. So if the user moves from one source to another, an outcome that arrives late can adopt the abandoned source, show its conversations, or report an export against the wrong list. `showSources` only clears the wrong-password flag, so an unlock still running can pull the user back out of the source step.

Checks and unlocks need different handling from loads and exports. A check or an unlock belongs to a user's move, not just a path: picking the same path twice should still count as a fresh move. So I keep a counter, `m_step`, and bump it in a new `moveOn()`. `chooseSource`, `pickBackup` and `showSources` call it. `moveOn` also clears `m_locked`, the unlocking flag and the wrong-password flag. The check and unlock tasks capture the step they started in, and the apply functions drop and log any outcome whose step differs. `applyCheck` still decrements the running count first, so the busy indicator stays right. Loads and exports, in contrast, are keyed by path. A reload within one source, for example after the contacts file changes, must never be dropped. So `LoadOutcome` and `ExportOutcome` carry `source`, and are dropped only when it differs from `m_source`. `applyExport` still clears the exporting id before it drops, so the button does not stay busy. `adopt` clears the conversation list and the loading flag when the path changes, so nothing of the old list survives while the new load runs.

Keeping unlocked state in the model no longer fits once sources can be forgotten. The sources layer already holds the keys, so it should say whether a backup is open. `SourceCheck` gains an `unlocked` field and a `usable()` test, and the check task fetches contacts exactly when the source is usable. `m_unlocked` and `<set>` go away. The message sources also move into their own `sources` namespace. The app header re-exports the names with using-declarations, and the test fakes follow the move.

For the password, `unlock` now takes a `string_view`. I copy the text once into `crypto::SecureBytes` through `secretUtf8`. A pool task must be copyable, so it goes in a `shared_ptr`. The task resets the pointer right after the try, and the header notes that the memory is wiped after the try.

For diagnostics I log with `common::log`. Load failures are logged on the pool thread using `store::describe`. Export failures are logged under the Export category, with either the exporter's reason or the store failure. Each dropped check, unlock, load or export also gets a log line, so a silent drop can still be traced.

Tests should pin the ordering, and the fake's gate on `unlock` makes this deterministic. Hold an unlock, go back to sources, release it: nothing is adopted and unlocking is false. Start a check for one path, choose another, and let the first finish late: it is ignored. A load of the previous source must not replace the current list, and a late export must not raise an error on the new source. Within one source, reloads must still apply. The file system sources test should show that an encrypted backup stays open while other sources are checked, until it is forgotten.